The scenario commands on the main frame, such as New Scenario and Open Scenario, still open placeholder windows, so no scenario can actually be edited. They should open the real scenario editor, with its tabbed pages, so that scenarios can be created, loaded and saved from the application.

Today main builds the VX_Main frame with its prompt, drag launcher and catalogues and then leaves a commented-out call where the scenario factory belongs. Until something is handed over through SetScenarioWindows, the frame falls back to placeholder windows for its scenario commands. The editor window, frmScenarios, now exists: it owns a VX_Scenario, builds its five pages and implements ChildWindow's Save and SaveAs. So the remaining step is to give the frame a factory that produces those windows.

I'll include the factory's header and pass a ScenarioWindows built on the frame itself. It probably needs the frame for WindowServices, meaning the catalogue, the prompt and the MDI parent. The call has to come after the frame is constructed, and I'll keep it ahead of show() and the prompt's owner setup, in the spot the comment already marks. The factory is a std::unique_ptr, so the frame owns it and it cannot outlive the frame. I still need to check that SetScenarioWindows takes ownership that way and that ScenarioWindows only keeps a reference to the frame. A test should pin down that New and Open Scenario produce a frmScenarios child window and no placeholder, and that an unreadable file opens no window.